The general-settings test carries its own private helper for looking up a named child widget, and other test fixtures probably repeat the same thing. It also asserts that the login error label is visible by checking `isHidden()`, which only reports an explicit hide and dereferences a possibly missing widget. I want one shared way to find named parts and to ask whether a part is actually on screen, so the tests read plainly and fail cleanly instead of crashing.

Today `GeneralSettingsTest` defines a static `part<T>()` template that calls `findChild<T *>(name)`, records a failed `EXPECT_TRUE` with the name if nothing is found, and returns the pointer anyway. The login test then calls `part(view, "loginError")->isHidden()` and, after the failed write, keeps a `QLabel` pointer to check `isHidden()` and the text. Two weaknesses follow. If the label is ever renamed, the null pointer is dereferenced and the test crashes instead of reporting. And `isHidden()` only reflects the widget's own hide flag; it says nothing about whether the label is visible within the view, so the check is close to the intent but not exact.

I mean to move the lookup into a shared header that this test includes, so the fixture drops its private copy, and to add a companion that answers "is this named part showing in the view" directly. That companion probably handles a missing child without dereferencing it and judges visibility relative to the view rather than from the hide flag alone; I still need to confirm this when I write it. The two assertions then become `shows(view, "loginError")` being false after a successful toggle and true after the blocked write, with the reason text checked as non-empty through the shared `part<QLabel>`. Other fixtures with their own copy of the lookup still need a look, since they should switch to the shared helper as well.